When the window first opens, the countdown summary that holds the focus has no meaningful accessible name until the first timer tick. A screen reader that lands on it right away says nothing useful. The summary should already say, for example, "Time left: 106 days to go · Week 24" as soon as the window is activated.

Right now the accessible name of the countdown summary is set only inside Countdown::show, which runs from the tick path. Program::activate applies the window title from the first snapshot, but it never names the summary. Until the first tick the focus holder is probably unnamed, or carries whatever the form gave it by default. I don't want to call show itself from activate. It also sets the progress bar tooltip and writes all the tick labels, and activate deliberately does only the title. So I'll pull the summary naming out into its own Countdown method. It keeps the existing fallback to plain "Time left" when DaysAndWeek is empty, and it keeps the guard against setting an unchanged name. show will call it, and activate will call it next to applyTitle with the same snapshot.

The test should write a due date of 06/15/2025, start the form without letting any tick happen, and then check that the accessible interface for Frame1 already reports "Time left: 106 days to go · Week 24". That is the same text the tick-driven test already expects.